The live-video tests repeat the same setup in several places. Each one starts the simulated camera with the CIF-only profile text and then sets the capability text as if the host had already searched for the device. Two tests also open the short-time-out driver on the stack, assert that it opened, and close it by hand at the end. When an assertion fails partway through, that manual close is skipped, so the fixture's teardown leak check can run against a driver that is still open. The CIF camera setup and the short-time-out driver should each be written once, and cleanup should run whether a test passes or fails.

Right now four tests each build a CamsimOptions with "--profile-text" and kProfiles, call StartCamera, and set extra param 5 to kCapabilities. These are JpegLiveStreamInterleavedInTheRtspConnection, the EveryCodecAndTransport parameterised test, CameraThatGoesAwayIsReportedAndComesBackWithoutARestart, and PauseAndResumeGoToTheCameraWithoutASignalLoss. The last two also declare a local testing::ShortTimeoutDriver. They ASSERT_TRUE that Open succeeds with the kit's debug, allocator and params, call SetTimeouts (2000/4000 in one test, 2000/2000 in the other), take GetVideoCaptureEx2, and call shortDriver.Close() as their final statement.

The real problem is that last Close. Any ASSERT_* that fails returns from the test body early, so Close never runs. The local object is still destroyed afterwards. Whether its destructor closes the driver I still need to check. If it doesn't, the open driver's allocations or threads may still be alive when TearDown checks kit.Allocator().GetOutstandingCount() against 0, and a single failure turns into a misleading leak report. The duplicated camera setup carries no such risk, but the four copies could easily drift apart.

I'll add a fixture helper that starts the CIF camera: it builds the profile options, calls StartCamera, then sets extra param 5 to kCapabilities. A second helper opens the short-time-out driver and returns its capture interface. The driver object itself moves into a fixture member, a unique_ptr next to the existing driver. TearDown already closes and resets driver before it checks the allocator. I'll add the same close-and-reset for shortDriver before that check, so cleanup happens in one place on every path. I'm not using a scope guard inside each test, or a destructor that closes. Teardown already handles the regular driver this way, so following the same pattern keeps the ordering against the leak check explicit.

Ordering inside each test needs care. Set extra param 4 before StartCamera and it gets overwritten, because StartCamera writes it from RtspPort. Param 5 doesn't depend on the camera, so setting it inside the helper, before the proxy overrides param 4, changes nothing. The proxy tests still build TcpRecordingProxy after the helper returns, because they need camera->RtspPort(). One more edge case: a helper function can't ASSERT and stop the caller. So the open helper returns nullptr when Open fails, and each caller does ASSERT_NE(video, nullptr). If Open fails, the member is already set, and TearDown will call Close on a driver that never opened. I should check that ShortTimeoutDriver::Close tolerates that, which seems likely.

I also need to keep the order of calls the same. Before, SetTimeouts ran after Open and before GetVideoCaptureEx2, and the helper has to keep it that way. The trailing shortDriver.Close() lines go away, since teardown takes over that job. The existing capture member is unrelated, so I'm leaving it alone.

These tests test themselves. Each one should pass as before, and TearDown's outstanding-allocation check of 0 covers the cleanup. To confirm the fix, I can temporarily make an assertion fail after the driver opens. Then I should see only that failure, with no extra allocator complaint. I'll also check that the reopen test still sees at least two "/setstreaming" requests and that the pause test still reports a SignalLostCount of 0.